The Kasboek object keeps the folder, the book's name and path, the read-only and lock state, and display settings such as the auxiliary currency and printer metrics as loose fields, all next to the book's real data. That makes it hard to see what belongs to the open session and what belongs to the book itself. Group the session and display state so each has one clear home. Then update the CLI tests so they still set and check the book's folder.

Today the tests reach straight into Kasboek for session state. The CLI option test compares boek.kb.Map with the temporary folder's path. The dump and balances tests set kb.Map before calling StartBoek on "Huis08". Other test files do the same with KasNaam, KasPad, AlleenLezen and GeenSlot. They also touch display values such as HulpMunt, PixelsPerCm, PaginaRegels and PrinterRegelHoogte. With the session fields moving into a sessie member and the display fields into a weergave member, these flat accesses no longer compile.

In this file the only field involved is Map, so I rewrite it as kb.sessie.Map in three places: the expectation after LeesOpties, and the two setups before StartBoek. I could add forwarding accessors on Kasboek to keep the old names working. That would defeat the grouping and leave two ways to reach the same state, so I update callers directly. The tests keep their meaning. The CLI options still have to put the chosen folder into the book's session, and StartBoek still has to load Huis08 from the folder set there. Book data like KasLijst, SaldoMatrix and Config stays on Kasboek itself, so those assertions need no change. I still need to check the non-test code, such as StartBoek, BewaarBoek and the CLI, for any remaining reads of the old flat fields.